When a turn's text is re-read into words, the words before its first speaker tag take the speaker of the previous turn's last word. That is wrong for turns made by splitting per speaker or by gluing. Those operations moved the words together with their speakers, and the tag that governed them may no longer be in the text. Editing such a turn then quietly relabels its opening words with a neighbour's speaker. Those words should keep the speaker they already carry. Only a turn whose own words carry none should fall back to the previous turn, or to no speaker for the first turn.

Today `splitsWoorden` picks the default speaker `defSpr` before it tokenises. For any turn after the first, it uses the `Get_Speaker()` of the previous turn's last word when that turn has words, and otherwise leaves `defSpr` alone. For the first turn it uses the turn's own first word, and clears the speaker when that turn has no words. The previous turn's speaker used to be a fair guess. Now `maakTurnPerSpreker` strips the leading tag when a text begins with one and deals the words out with their tag's label as speaker, so a turn's own words already know their speaker. A glue likewise keeps the words of both turns. Looking backwards throws that away.

I'll move the choice into its own helper that asks the turn itself first. It looks at the first word that is not one of the save alignment's gap words, skipping those with `TCXMLfile::isGatwoord`. If that word has a non-empty "speaker", that is the default. If not, I stop looking instead of searching further. A later word's speaker belongs after some tag, not to the words before the first one. The fallback keeps the old rules: use the previous turn's last word, clear the speaker for turn 0, and leave `defSpr` alone when the previous turn has no words. I read the attribute with `lookAtAttribute`, which probably doesn't add an empty attribute to the word the way `Get_Speaker` might. Reading should not change the document.

A test should split a turn whose text starts with a tag, then re-read the resulting turns. The words of each piece should keep their label, not take the prior turn's. It should also cover a turn whose first word is a gap word, and a first turn whose words have no speaker, which must end up with an empty default.